The drawers and shift-click range selection should agree on which files an opened directory has. A range should cover exactly the files the drawers show, in the same order, respecting the hidden/system settings and the active filter, without each place working that out separately.

Today IsVisibleFile decides for one FileEntry whether it shows, based on hidden and system settings plus PassesFilter. Nothing turns a DirectoryNode into its visible list, so every caller has to loop over node.entries itself. That lets the drawers and SelectionSet::AddRange drift apart. I'll add a helper next to IsVisibleFile that walks node.entries in order, keeps those for which IsVisibleFile holds, and returns raw FileEntry pointers taken from the owned entries. Reusing IsVisibleFile keeps the rules in one place, not copied into a second predicate. The header only needs a forward declaration of DirectoryNode and <vector>. The source file includes DirectoryNode.h.

Callers in the drawer code and AddRange probably should switch to this helper, and I still need to check them. The test should open a real directory through DriveTree with mixed-case names, a dotfile, a dot-directory, a subdirectory and a fifo. With hidden allowed and no filter, it should expect only .cfg, a.TXT, B.TXT and c.txt, in node order. With the extension filter, only a.TXT and B.TXT should remain.